The Volumes and line-reader tests carry rows that seem to repeat coverage already given by other rows in the same tables. This makes the data tables longer and harder to scan. I want these redundant cases gone so each table keeps one clear row per behaviour, while the cases that genuinely pin down distinct behaviour stay in place.

In the drive test, `driveOf` is checked against "/home", "/homeland" and a path that climbs with "../.." into "/media/usb/y". The extra check for "/home/x/" exercises a nested path with a trailing slash under "/home". I judge that the remaining rows already cover the prefix-boundary and normalisation logic well enough, so I drop that one. In the line-splitting data, the "CR CR LF" row expects {"a", ""}. The "mixed" row already contains "d\r\r\ne" and expects an empty line between "c\nd" and "e", so the same sequence is covered there.

The three rows built on `pad` (Buffer - 1 bytes) put a CR at the end of the first read, at the end of the file, or just after the first read. These are the riskiest ones to drop. Before I remove them I need to confirm that the reader's boundary handling is still exercised elsewhere. The "pair across a step" rows probe the 32-byte step edges, and "far longer than the buffer" crosses reads, but those are not the same as a lone CR at the read boundary. If nothing else covers a trailing lone CR, I should keep "CR last in the file". The "NUL bytes", "empty file" and step rows stay untouched. No production code needs to change, and I should re-run the suite to make sure the remaining rows still pass.